Saving a file whose name is near the filesystem's name limit fails, because the hidden temporary written beside it has a name that is too long. The error then blames the folder rather than the name. The leftover cleanup can also delete a player's own file when its name starts like a temporary but has no process id after it. Clip export needs the same temporary-name handling and the same refusal of read-only targets that the score table already has. Paths in messages should be quoted, so that names with spaces or odd characters are readable.

Today writeFileWhole writes to a hidden sibling called "." plus the file's name, ".tmp-", the process id, "-" and a serial number, then renames it over the target. Nothing bounds that name. A target whose own name is already close to NAME_MAX gets a temporary that open() rejects. The player is then told "cannot write in" the folder, which is true only in a roundabout way. I want a stem that stays "." plus the name whenever it fits with enough room left for the mark, a pid and a serial. I am budgeting 32 bytes for that tail. When it does not fit, the stem keeps the start of the name and ends in "~" followed by a 16-digit hex hash of the whole name. It is then cut so the stem plus the room lands within NAME_MAX. Hashing the whole name keeps two long names that share a start from getting the same stem. I will call the hash through nameHash, and I still need to check that it is reachable from this file.

The cleanup has a quieter fault. removeLeftoverTemporaries runs strtol on whatever follows the prefix. For a file like ".scores.tmp-notes", strtol returns 0, so writer <= 0 counts the writer as gone and the file is unlinked. The fix is to skip any entry whose first character after the prefix is not a digit. An entry with a literal 0 pid still counts as dead, as before, and that is harmless.

The clip writer writes its own hidden files beside the target: the partial clip, and a GIF's frames before the palette is known. It needs the same stem rule, the same dead-writer sweep, the same symlink resolution and the same read-only check. Rather than copy them, I will move linkTarget out of the anonymous namespace. I will lift madeReadOnly out of the score code, which then uses the shared one, and declare it beside hiddenStem and a generalised removeDeadWritersFiles(folder, prefix) in the header. The sweep now takes a full prefix, so each caller builds its own from the stem and its mark. The clip side has its own room budget and marks. Its target check refuses anything that is not a regular file or that the player made read-only, and reading the mode rather than trying a write keeps that honest under root.

For messages, every path that reaches the player goes through quotedPath from base/console.h. That covers "cannot make", "is not a folder", "cannot write in", "cannot write" and "cannot replace" here, plus the score table's warnings and errors. While I am in readFileWhole, I will reserve the whole file size plus one up front. I only do that when the size is positive and within `largest`, so an oversized file does not trigger a huge allocation before it is refused.

Edge cases I want to keep in mind: a name exactly at the threshold must keep the plain stem, since the test is stem size plus room at most NAME_MAX. A name of NAME_MAX bytes must still leave a positive substring length. That holds because room plus 17 is well under NAME_MAX. The fchmod that copies the old mode and the rename over the link target work the same with the new temporary name.

Tests should cover writing a file whose name is NAME_MAX bytes and checking that it lands and leaves no temporary behind. They should also check that a decoy ".name.tmp-notes" survives a write while a temporary named with a dead pid is removed, and that a live pid's temporary stays. Finally, error text should show the quoted path, and a read-only score table should still be detected through the shared check.